Loading deeper-than-8-bit frames costs an extra pass today: every word is masked down to its depth, even when the file already stores samples low in little-endian words on a little-endian host. Such planes should be kept exactly as read, and the bits above the depth ignored everywhere they are used. The fuzz/consistency check on loads must then stop rejecting planes whose high bits are left over from the file.

In this file, checkLoad compares the loaded planes with the expected ones byte for byte. It requires loaded.y == expected.y and does the same for u and v. Right now sampleIn returns the full 16-bit word for deep layouts. That equality only holds while the loader clears the bits above the depth. The loader is about to stop doing that for layouts with no bit shift on a little-endian host: it will read those planes straight in, and the renderers, the readout and greyPixel will mask the word themselves. The expected planes are probably built to the old contract, with high bits cleared, while the loaded ones may keep file junk above the depth. So the comparison has to happen at the level of samples, not bytes.

I'm changing sampleIn so it masks a word to the low referenceSamples(format).depth bits; bytes stay as they are. I'm adding sameSamples, which first checks the sizes and then compares the planes sample by sample through sampleIn. checkLoad uses it for luma and for chroma. I'm replacing the byte equality in the load checks rather than dropping it, so the loaded sample values are still checked exactly. Other callers of sampleIn in this file, probably the conversion, renderer and readout checks, now also see masked values, which matches what those stages are meant to show. That still needs a look, to confirm none of them relied on the raw word. A test should pin down that a file with random high bits loads as equal samples and renders the same as it would with those bits cleared.